Marking a quit as taken up and cancelling the pending grace alarm is written out twice in the termination-signal handling. These copies should be one step with a stated purpose, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today two places end the timing of a quit. One is readQuitBytes, once a JUCEApplicationBase instance exists, right before systemRequestedQuit. The other is quitSignalsFindTheQuitUnderWay, when signalPipeWrite is not negative. Each stores true in quitTakenUp and calls alarm (0). The pair means one thing: the quit is now under way on the message thread, so a first signal is no longer timed and onGraceOver should not fire. I want that meaning named once, in a small helper with a comment, and both callers using it. That way a later change to how timing is stopped, for example its order, happens in one spot.

While touching quitSignalsFindTheQuitUnderWay, I turn the early return into a positive condition, which tests the same thing. The order inside the helper stays the store first, then the alarm cancel. Nothing else should change. Existing tests that cover a quit taken up before the grace runs out should still pass untouched.